When the reader parses text from a stream that holds a zero byte followed by more data, it drops everything after the zero but still consumes it all. Whatever follows the text in the stream is lost to later readers. The text should end at the first zero byte, and the stream should be left positioned just after it.

Today TRtTextReader::Parse loops on ReadChar while the result is non-negative, so it pulls every byte up to end of stream into bytes. Only after In.SyncStream does it search for the first '\0' and truncate there. The visible text is right, but the stream has already been drained past the terminator. Any caller expecting further content after the zero byte finds nothing. The cause is that truncation happens after the bytes are read, not while reading.

The fix is to stop the loop at the zero itself by requiring c > 0. The zero byte is read and consumed, but it is not stored. SyncStream then leaves the stream right behind it, and the later find/resize pass goes away. Negative values still mean end of stream, so input without a zero behaves as before. I still need to check what SyncStream does with buffered read-ahead, to be sure the position really lands one past the zero. A test should feed text, then a zero, then trailing bytes. It should check that the paragraphs hold only the text and that the next read from the stream returns the trailing bytes. A second case should cover a stream with no zero at all.